When the game pins its main thread to particular CPUs, the speech synthesiser's background thread ends up pinned to the same CPUs and competes with the main thread for them. Helper threads like this one should run on every CPU the process is allowed to use, while the main thread keeps its pin.

Sys_SpeechStart calls espeak_Initialize directly from whichever thread asks for speech, usually the main thread. eSpeak starts its own worker thread inside that call. On Linux a new thread inherits the affinity mask of the thread that creates it, so once Sys_SetMainThreadAffinity has narrowed the main thread, the synthesiser's thread inherits that narrowed mask. I have no handle to eSpeak's thread, so I can't fix its affinity after it starts. The practical fix is to widen the calling thread to the full process mask just for the duration of the call, then restore the pin. I'll wrap only the espeak_Initialize call in a scoped guard. The rate check and voice setup run after the guard has restored the pin, and the guard restores it on every exit path.

The same problem affects other places that start threads, including the timer threads, SDL's audio mixing thread, the no-sound clock thread and SDL's joystick subsystem, so they need the same guard. The process-mask lookup used by Sys_GetSystemAffinityMask probably moves into the shared helper so both use one implementation. A test should pin the main thread, start speech, and check two things: that the new thread's affinity matches the process mask, and that the main thread's affinity is unchanged afterwards.